Numeric path segments and parameters in the test server, such as device ids, the timestamp, and the device part of a connection tag, are parsed too loosely. Leading whitespace and signs slip through. Parsing should accept plain decimal digits within a stated bound and reject everything else, the same way everywhere.

Today getBundles parses its device id with std::stoul inside a try block. It checks that every character was consumed and that the value fits in 32 bits. deleteDevice repeats this pattern, putMultiRecipient repeats it with std::stoull and no 32-bit check, and callerFromTag has no consumed-length or range check at all. std::stoul skips leading whitespace and takes a '+' or '-' sign, and a minus wraps the value around. The 0xFFFFFFFFul check also depends on how wide unsigned long is. Exceptions end up doing the job of input checks.

Patching each call site would not be enough, so I'll write one shared digit-only parser in the internal helpers. It takes an explicit maximum, checks for overflow before each multiply, and returns an optional. Each caller then turns an empty result into a 400 or a nullopt. Empty input must fail. A test should pin exact bounds: 4294967295 is accepted and 4294967296 rejected under a 32-bit max, with the same at UINT64_MAX. It should also cover "", "-1", "+1", "1 " and "0x1".